When the COMMIT at the end of a SQLite transaction fails, nothing rolls it back. If the transaction is left open, every later BEGIN on that connection fails and the store stops working. A failed commit should leave the connection usable, just as a failing body already does.

Today `transaction` runs `begin`, calls `work` inside a try block, and rolls back with `execute("ROLLBACK")` only when `work` throws. The COMMIT runs after the try block, so an exception from it goes straight to the caller with no cleanup. A failed COMMIT may end the transaction or leave it open. If it is left open, the connection is stuck, because every later BEGIN fails. I move the COMMIT inside the try so one handler covers both the body and the commit.

A plain `execute("ROLLBACK")` in the handler is wrong for two reasons. When the commit already ended the transaction, ROLLBACK errors. Since `execute` presumably throws, that error would replace the original exception. So I add a noexcept `abandonTransaction` that checks `sqlite3_get_autocommit` and issues ROLLBACK through `sqlite3_exec` only when a transaction is still open, ignoring its result. The doc comment also needs to say that a throwing COMMIT rolls back. A test should force the COMMIT to fail and then confirm that a later transaction on the same connection still begins and commits.